The source files do not match the project's agreed formatting. Many lines in the offscreen EGL context helper run past the column limit, and other files differ in brace placement, case-label layout, indentation and comment alignment. Anyone who runs the formatter gets a large diff of changes unrelated to their work, and reviews fill up with layout noise. I want every file to come out of the formatter unchanged, and I want no change in behaviour or in the code that is built.

The offscreen context code works as it is. LoadFboProcs looks up the framebuffer and renderbuffer entry points through eglGetProcAddress and reports whether all nine were found. OpenSurfacelessDisplay gets eglGetPlatformDisplayEXT and opens a Mesa surfaceless display. OffscreenContext::Create picks a pbuffer-capable OpenGL config, creates a compatibility-profile context and attaches a depth-stencil renderbuffer to a framebuffer. PixelAt reads back one RGBA pixel and packs it into a uint32_t. The only problem is layout. Many statements are written out to around 120 columns, which is wider than the style allows, so the formatter rewrites them every time it runs.

The other files show the same kind of drift. Some function bodies open their braces on the signature line instead of the next line. Short switch cases are packed onto one line. A constexpr lambda is indented with two spaces instead of four. A trailing comment is padded out to line up with its neighbours. The simplest fix is to run the formatter over the tree once and accept its output, rather than rewrapping lines by hand and guessing at the style. The longest lines it produces in this file reach about 99 columns, so the limit is probably 100.

In this file, each reinterpret_cast assignment moves onto a continuation line after the `=`. Where even that is too long, for glFramebufferRenderbuffer, glCheckFramebufferStatus and eglGetPlatformDisplayEXT, the break falls inside the cast's parentheses instead. The long `&&` chain in the return statement, the configAttribs initializer, the single-statement `if` after eglChooseConfig, the framebufferRenderbuffer call and the shift-and-or expression in PixelAt all wrap the same way. The operands, their order and the parentheses stay exactly as they are. In particular, the y-flip `height_ - 1 - y` and the byte order in the packed pixel are untouched.

One change elsewhere is more than whitespace. In the image loader, the formatter sorts jpeglib.h and png.h into a separate include block ahead of the standard headers. jpeglib.h uses FILE and size_t without declaring them itself, so it only compiled before because the standard headers happened to come first. That file therefore needs <cstdio> added just above jpeglib.h, with a comment explaining why it is there, so that a later re-sort cannot break it. I will check the other include blocks the formatter reorders for the same kind of hidden ordering dependency.

The edge cases are the places where the formatter could change meaning rather than layout. The single-statement `if` after eglChooseConfig keeps its one statement with no braces added, and that is still correct. The braced initializer lists, such as the kWords table and configAttribs, keep the same elements in the same order. Because `config = nullptr` moves onto its own line under the `if`, I will also check that nothing else was pulled into that branch.

No new behaviour needs testing. The check is that the whole project still builds cleanly, including the image loader after its include reorder. The existing tests that use OffscreenContext and PixelAt, and the RAR test data generators, should still pass unchanged. Running the formatter in check mode should report no differences. If the project's CI has a format check, or gains one, that is what keeps the layout from drifting again.